When the date shift runs, only the EXIF date texts in each picture move. The XMP and IPTC copies of the capture time stay old, and so do the XMP sidecar files next to the pictures (NAME.xmp or NAME.EXT.xmp). Photo programs that read those copies then show the wrong time. The shift should move those copies and sidecars as well, with an opt-out to keep to EXIF only. Listings should show how many copies and sidecars each picture has.

The folder walk header today holds only what the dating and shifting passes need. That is the shift step, the dated callback, the usable dates by identity or path, the visited sets and the top folder. Nothing in the walk knows which sidecar files sit beside a picture. The walk has to learn them from the listing of the folder it is scanning, since it already holds that listing. Scanning the disk again per picture would be slower and would differ in letter case.

I keep a map for the folder being walked, from the case-folded name to the path. It is filled from the listing (not in the survey pass) and put back after recursing into a subfolder. A const sidecarsOf(picturePath) looks up both NAME.xmp and NAME.EXT.xmp in any letter case. It drops duplicates and returns nothing for names without a stem. A countCopies flag lets the dating pass read the header again so listings can show the XMP and IPTC date counts and the sidecar count. The job passes the sidecars into shiftOne, and it must journal them after their picture. A test should pin down the case-insensitive matching of both name forms, that the map is restored after a subfolder, and that a sidecar serving two pictures is handled once. The stray comment that lost its place on the topCanonical line needs a look.